The column classes (TColumn, TColumnTitle, TDataGridColumns) depend directly on TDataGrid. They include its header, hold a reference to it, reach into its members, and rely on being friends of it. Because of this, the columns cannot be built, tested or reused without the whole data grid. The columns should depend only on the few things they actually need from whatever grid shows them. Behaviour must stay exactly as it is now.

Today the column code reads the grid's font and color directly, checks Options() for goEditing to decide ReadOnly, and reads and writes column widths through ColCount, GetColWidth and SetColWidth. It also calls the private ColumnAdded and ColumnRemoved, which is why TDataGrid declares TDataGridColumns and TColumn as friends. ItemChanged even computes RangeBounds itself to invalidate the current column. So the columns know a lot about the grid's internals. I'd rather not forward-declare more of TDataGrid or just widen its public surface. Instead I'll give the columns a narrow abstract owner interface in their own header, covering the look, the editable flag, column count and width, and the three notifications. TDataGrid will implement it, mostly as one-line forwards. The invalidate logic moves into a new TDataGrid::ColumnChanged, and the friend declarations go away. The interface's destructor is protected and non-virtual, since nothing deletes through it.

Behaviour must not change. Width still falls back to 10 when the index is out of range. SetWidth still clamps values in [0,10) to 10. Pending changes during an update still defer the notify, and the column sync guard still protects ColumnRemoved. Other code that calls TColumn::Grid() or TDataGridColumns::Grid() probably exists and needs a look, because both are renamed to Owner(). A test can use a fake owner to pin down the width fallback and clamp, ReadOnly following ColumnsEditable, the font and color defaults, and that Add, Delete and ItemChanged each call the right notification once.